The sampling scheduler takes the matrix size `k` and the noise-polynomial count from its caller and fills a fixed-size job queue without checking them. A wrong value means writes past the end of that queue. Out-of-range job descriptions should stop the program at once, not corrupt memory quietly.

The `Scheduler` constructor queues an optional hash job, then `k*k` matrix jobs, then `noise_count` noise jobs, all into `queue_` through `count_++`. Nothing checks those counts. For ML-KEM the limits are small and known: at most a 4 x 4 matrix and 2k + 1 = 9 noise polynomials. A larger value can only be a caller's bug, and it would overrun the queue. I still need to confirm that `queue_` is sized for one hash job plus 16 matrix jobs plus 9 noise jobs.

I reject out-of-range values before anything is queued. That means `k` outside 0 to 4, or `noise_count` outside 0 to 9. A negative `noise_count` would only skip its loop, and a negative `k` still gives a positive `k*k`, so I reject them too. The constructor is `noexcept` and has no error channel. Clamping the counts would quietly produce the wrong samples. An assert disappears in release builds. So `__builtin_trap()` is the honest choice, and it holds in every build. A test should show that `k` = 4 with nine noise jobs still runs. Death tests should confirm that `k` = 5, `noise_count` = 10 and negative inputs trap.